The toolpath preview's canned cycles, macro expressions and block reading have gaps in test coverage, and some of these behaviours could quietly go wrong. Pinned down should be: G91 hole spacing from a start point that isn't the origin; which level G98 returns to after G99; a block carrying only R; G89 retracting like G85; two-argument ATAN and MOD signs; writes to #0; a semicolon ending a block; #1000 being unreadable; and arcs whose centre, direction or Z change make the end-point easy to misread. Users rely on the preview matching the machine, so each of these needs a fixed expectation.

The preview tests are table-driven. Each case gives a description, the program lines, the zero-based line to inspect, and the moves expected on that line in compact notation. Judging by the existing cases, c is a rapid inside a cycle, d a feed inside a cycle, r a plain rapid and f a plain feed. Adding behaviour means adding rows, and expectLines and the diagnostics loop take them as they are. I would rather extend these tables than write new test functions.

For canned cycles, the existing rows cover G91 only from X0Y0, so hole stepping from the origin and from the current position look the same. I plan a row that starts at X5 Y3 Z10 and runs G91 G99 G81 with X10 Y2, R-8, Z-3 and K2. Holes must land at (15,5) and (25,7). R must be 10-8=2 and the bottom 2-3=-1. Next is the initial level. After G99 leaves the tool at R, a later G98 block must climb back to the Z from before the cycle's first hole, which is 50. It must not climb to where the tool is at the start of that block. The third cycle case is a block holding only R3. That block should drill again at the current hole with the new R level, and it should first move to 3 from the old R of 1. I also give G89 its own row that matches G85: feed back out to R under G99. A dwell must not turn that retract into a rapid.

For macros, ATAN[-1]/[-1] must give 225, because the two-argument form covers the full 0 to 360 range and not just ±90. MOD must keep the dividend's sign, so 7MOD-3 is 1 and -7MOD3 is -1. Putting all three values in one G00 line tests them together. #0 must stay vacant after an assignment, so #0+1 gives 1, as vacant counts as zero. In the diagnostics table, #1000 must raise UnreadableVariable the same way #5001 does. #1000 is a system-variable range the preview probably cannot supply, and a plain zero would be misleading.

For block reading, I want a row where "G00X1.;Y5." moves only to X1. Everything after the semicolon is a comment and must not reach Y.

The arc test also needs work. It assumed every arc ends at (0,10) and named one offset pattern with a magic "OFFSETS" string. I plan to make the centre a format with two %c slots filled from the plane's offset letters, and to add an end-point that defaults to (0,10). Then I can cover a centre at (10,10) in both directions, plus full circles back to (10,0) whose sweep sign shows the direction. The setup line should move to X0Y0Z0 first so the third axis has a known value. I will also add an edge case: a return to the start point by R while Z changes. It must be a straight feed down to -5 with the ZeroArcWithRadius diagnostic, not a helix.

These tests must pin exact move lists and endpoints, not just move counts, because an error in initial level or hole base shows up only in the coordinates. Before finishing, I still need to check that the preview's parser treats MOD as a binary operator between bracketed or plain operands. I also need to confirm that a block with only R counts as a cycle-repeating block and not as an empty one.